The fuzz harness for the serial receive path only drives the live loop one pass at a time from its own code. It never goes through the real Run button, which is where users start acquisition, and it never stops that loop with Stop. As a result, the loop's own sequencing between reading a frame, drawing it and sending the next request goes untested. I want the input's control byte to be able to choose a mode that clicks Run, feeds the arrivals to the running loop and clicks Stop at the end. That mode should check that the state after Stop is clean and that whatever was drawn matches a frame that was actually read.

Today the control byte's bits 0–1 pick the graph source, bit 2 the graph routine, bit 3 a parameter read and bit 4 a page read. Otherwise the harness calls `liveLoop`, which steps through the loop body itself. For each arrival it injects the bytes, and when a frame is flagged it calls `CopyVarsToPP(0)` and `RequestMeasurement(false)` and clears its queued copy. It also calls `fuzz::DrainLine()` right there, inside the per-frame branch. So the harness owns the loop and the application's own Run handler is never exercised. Whatever that handler does between passes, such as discarding bytes, deciding when to request, or honouring Stop, is invisible to the fuzzer.

I'll use bit 5 to select a mode that goes through the real buttons. The harness can't just call the handler, because it blocks in its own loop until Stop. I'll queue a step on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then `QTest::mouseClick` on the widget for `PANEL_BTNRUN`. Each time the loop pumps events, the step runs once. It feeds the next chunk through `InjectComInput`, or, once the chunks are exhausted, keeps re-queuing itself while `rx_flag == 1` or `graphrefresh == 1`. Finally it clicks `PANEL_BTNSTOP`. The re-queue is capped at 10000 passes so a loop that never clears its flags can't hang a run. The step is a `std::function` so it can requeue itself. That means new includes for `<QTest>`, `<QWidget>` and `<functional>`, and `type` has to be set to `graphType` before the click, since the handler presumably reads the global rather than an argument.

Checking exact bytes against a model would be wrong here. Which bytes the real loop throws away between a frame and its next request is its own choice, so I shouldn't assert a particular frame. The assertions cover what must hold regardless. Stop must have been clicked by us and `stop_flag == 1`; otherwise the loop ended early. After Stop, both flags must be zero and `GetInQLen(com)` must be zero. The canary past `kFrameBytes` in `szReadBuf` must be untouched. If the strip charts' received point count rose, the six indicators must equal the words at offsets 4 through 14 of what's in `szReadBuf`, and `indexA` must lie in 1..128. Before running, I zero the frame area and fill the tail with `kCanary`, the same way the other paths presumably set up.

The draining moves too. In the real loop, requests go out at the loop's pace and I can't drain between them, so `runButtonLoop` drains once after the click returns. For consistency, `liveLoop` will also drain once after its arrival loop instead of per frame. That relies on the line buffer holding at most one request per 36 input bytes, which I'll note in a comment.

Some edge cases. With no arrivals at all, the first step finds no chunks and both flags clear, so Stop is clicked on the first pass and nothing should be drawn. If the last chunk completes a frame, the extra passes let the loop draw it and issue its request before Stop. If the flags never clear, the pass cap still lets us click Stop, and the flag check then reports a stuck frame instead of timing out. The pass count goes into the early-end message to help diagnose it.

The header comment must document bit 5. The existing paths must behave as before when bit 5 is clear. Whether the Run handler actually leaves `szReadBuf` holding the last frame it drew needs a look at that handler. If it reads into a different buffer, the indicator comparison would be comparing against the wrong bytes.